Finding the homes under a mount point walks every account in the password database. On machines joined to a directory service, that can mean enumerating thousands of accounts, which is slow and may hit the network, just to decide which folders count as homes. Only the homes that matter should be considered: the current user's, and, when running under sudo, the home of the person who invoked it. Everything else should behave as before.

Today HomesUnder takes $HOME if it lies within the given top, then runs setpwent/getpwent_r/endpwent over the whole account database. It keeps every pw_dir whose uid is at least kFirstUserId (1000) and below kNobody (65534) and which sits within top. With NSS backed by LDAP or similar, that loop lists the entire directory. The uid range also depends on a distribution convention. It is only there to keep system accounts' homes under /var from being counted.

Instead I look up a short, explicit list of uids with getpwuid_r: getuid(), and the value of SUDO_UID if that is set, parsed with strtoul. Both the $HOME check and the lookups go through one small lambda that does the isWithin test. The uid thresholds then have no purpose, so kFirstUserId and kNobody go away, and a comment on the function says why only these accounts are looked at. I also considered keeping the loop and stopping early, or filtering harder. That still touches the directory service, so a direct lookup per uid is the better fit.

Edge cases: $HOME and getuid's pw_dir will often be the same path, so homes can hold duplicates. Whoever consumes the list probably has to tolerate that, and I still need to check. A malformed SUDO_UID parses to 0, which just adds root's home. When running as root without sudo, only root's home is found. The 4096-byte buffer may be too small for some entries, in which case that lookup quietly yields nothing. The file probably needs <cstdlib> for strtoul, which I should check. A test should pin down that, with SUDO_UID set, the caller's home under top is included, and that an unrelated account's home is not.